The dispersal simulation window's outputs are not yet covered by the rule that results never overwrite a file the window has read. An estimation file pointed at an input should be refused before the run starts. Writing the run's columns back into the habitat file it read must keep working.

Now Command4_Click only validates settings and the plan before clearing List2 and starting the run. If the estimation file names a file this window read, nothing stops it before the run. Since writers now refuse targets a window has read, the mistake would probably surface only late, after a long run, or the input would be damaged. So when s.estimation is set, I check s.estimationFile with OutputTargetCheck up front, through ShowIfStopped. The run and the log then never start on a target that cannot be written. MediumDistance, PatternCast and VectorMerge get the same kind of early check.

The final TrimmedCopy of out.extended into habitat_.path() is a deliberate write back into the file that was read. The new binding would refuse it too. I wrap only that copy in a brace block holding a WriteBackScope for habitat_.path(), as EradSim and Cluster do. The permission then ends with the copy and covers nothing written afterwards. A test should pin two things. An estimation target that is the habitat file is refused before the log is cleared. A normal run still rewrites the habitat file.